The command-line tool encodes the HI/LO mode letter and the RH/RL reported mode as bare numbers (1 latching, 0 momentary, 2 no letter) in several places. These should use the library's own named values so the tool cannot silently drift from what the library expects and reports.

Today the CLI header documents `Outcome::mode` as "1 latching, 0 momentary, -1 none" and defaults `Invocation::mode` to 2, meaning "no letter". Other code repeats the same numbers: the payload filler maps `latching` to 1, 0 or 2, and `ModeWord` compares against 1 and 0. None of this is tied to the library interface, so a change there would break the CLI without any compiler complaint. I could give the CLI its own enum, but that would just be a second copy to keep in step. The library header already defines these values. So I include `qor_dll.h` in the CLI header and use the library's mode names for the default, the comments, `Fill` and `ModeWord`.

The -1 "none" stays a plain number. The library reports -1 for a failed RH/RL read, and I am not giving it a name here. I also need to check that nothing else in the CLI still relies on the literals. Tests should check two things: HI/LO without a letter sends no letter, and RH/RL with each mode prints "latching", "momentary" or "none" as before.